When a word runs past the right edge after one or more colour changes have already been laid out on the current line, the line break takes those glyphs back and moves them to the next line. Each resulting line must say which font and colour are in force at its first glyph, and mark every later change, with no stale or duplicate change left behind by the taken-back glyphs. Otherwise text can draw in the wrong colour, or carry spurious font and colour switches. A regression test for this case is wanted.

Today the formatter collects each line as a vector of `Glyph` entries. Each entry carries its own `Record`, `Font`, `Image` and `Color`, and a restored break simply cuts that vector back to the saved `GlyphCount`. I am reworking this path for speed. Records will be written straight into a reusable `records_` buffer, fonts, colours and images will go into a parallel list of side entries, and each face will keep a small per-character glyph cache so the font is asked once per character. The risk is in that split. A colour change laid out past the break point now leaves a side entry as well as a record. If `State` only remembers the glyph count, the restored line keeps a dangling colour entry, and the next line may start without naming its colour. So `State` also has to save and restore a side count, and the first glyph after a break must start with a fresh font and colour.

The test needs one word that overflows after a colour change has been made. In "aa bbbb cc" with the view width taken from "aa bb", I colour position 4 red and positions 5 to 6 blue. The second word then goes past the edge partway through its colour changes, and the whole word is taken back to a new line. I expect three lines, with the second one starting at 3.

For every glyph on every line, I check that the colour is red at 4, blue at 5 and 6, and the document's default colour elsewhere. `Flag_NewColor` must be set exactly on the first glyph of a line and where the colour differs from the glyph before. `Flag_NewFont` must be set only on the first glyph, since the font never changes. The font the iterator reports must never be null. Together these checks cover both sides of the failure: missing entries at a line start, and extra entries left over from the break.